Several source files pull names into the shared `tamrel` namespace, or give file-local helpers very generic names. Examples are the thread event list's message item, the app postman's message item, the command-line command type, and the temp-folder registry and its path-existence helper. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file should compile correctly whatever other sources share its translation unit. Behaviour at run time must not change: event posting, sending, queue processing and closing should work exactly as before.

The thread event list source starts with `using kxThreadEventList::TMessageItem;` at `tamrel` namespace scope. The constructor, `Cleanup`, `ItemOf`, `Enqueue`, `PostEvent`, `SendEvent`, `ProcessQueue` and `Close` then refer to the bare `TMessageItem`. The postman source does the same with `using kxAppPostman::TMessageItem;`. Taken file by file this works. A using-declaration at namespace scope, though, stays in force for the rest of the translation unit. If both files end up in one translation unit, which is probably what a combined or unity-style build does, `tamrel::TMessageItem` is introduced twice with two different targets. That is ill-formed, and every later bare use is ambiguous anyway. The same kind of clash explains the renames elsewhere. `gRegistry` and `PathExists` live in an anonymous namespace, but all anonymous namespaces in one translation unit are the same namespace, so generic names there collide too.

I see a few options. I could rename one of the two message item types, but they belong to different subsystems, and a rename would touch their headers and every user for no benefit. I could move the using-declaration or an alias into the file's anonymous namespace, but as noted that gives no isolation once files are merged. A using-declaration inside each function body would work, but it is noisy and easy to forget in new functions. Spelling out `kxThreadEventList::TMessageItem` everywhere is explicit and has no scope leaks. Out-of-line member definitions need the qualified class name anyway. Inside the bodies of `TMessageItem`'s own members, class-scope lookup already finds `Data`, `Completion` and `TRefObject::Cleanup`, so those bodies stay as they are.

There are details to check. The parameter of `TThreadEventList::Enqueue` must still match its declaration in the header. The header probably already names the type qualified, since it cannot rely on a using-declaration in a source file, but that needs a look. `ItemOf` stays in the anonymous namespace under its generic name. If another merged file defines a helper with the same name and signature, it would clash the same way, so it is worth searching the other sources for an `ItemOf`. The one-line `if (kxThreadEventList::TMessageItem* item = ...; item->Completion)` in `Close` just gets longer. Its semantics do not change: each pending sender's semaphore is still set before `ReleaseAll`.

The same treatment goes to the companion files. The postman source drops its using-declaration and qualifies `kxAppPostman::TMessageItem` in its constructor, `Cleanup`, `PostMessage`, `SendMessage`, `TakeFromPending`, the `dynamic_cast` in `Deliver`, and the `MakeRef` calls in `Put` and `Send`. The command-line source qualifies `kpCommandLine::TCommand`. The temp-folder source renames its registry global to `gTempFolderRegistry` and its helper to `FileOrFolderExists`, so they no longer sit on generic names. Other sources may carry similar file-level using-declarations, and they should be checked.

The build is the real test. These sources should be compiled together in a single translation unit, and the build should succeed with no ambiguity or redefinition errors. Behaviour should then be confirmed unchanged. A posted event is delivered once with its data. A sent event blocks until dispatch completes. Closing the list releases any sender still waiting on its completion semaphore, and a post to a closed list is refused.